On the status page, the state words for the inputs and relays ("Active", "On", "Off" and the like) keep the language they were first shown in. When the user switches language, those labels stay in the old language until a new value arrives for that row. The labels should follow a change of language straight away and keep the same state and colour. Otherwise the page shows two languages at once.

Today ShowState translates the on or off key through languageManager.Translate when an edit's text changes, then sets the label's text and colour. Nothing calls it again when the language changes. Its comment says so, and the existing test pins that behaviour: after switching to "hu" the relay label still reads "On" and becomes "Ki" only when a new value is typed. The fix I want is to have the page watch the language manager and, on each change, rerun the four value-change handlers for IN1, IN2, Relay1 and Relay2. Those handlers already read the current edit text and pick both the word and the colour. That is better than caching the shown keys or touching only the text, because colour and wording then come from one place. The watch has to be released in the destructor, since the window may outlive the page. An empty edit value should still leave the label alone, and that is probably already handled in ShowState.

The test should be renamed to say that state words follow the language. It should set IN1 to "0" and Relay1 to "1" in English, check that the relay reads "On", then switch to Hungarian. After the switch it should expect "Be" for the relay, "Aktív" for IN1 and the red colour kept. Setting the relay to "0" afterwards should still give "Ki".